The scripted input test is flaky on a shared display. It checks where the pointer is at the end of the run, but other programs can move the display's pointer in the meantime. The test should check where the primary press was sent, and that position should not drift afterwards.

ProbeWidget keeps last_pointer, which follows every pointer event it receives, and counts primary presses. The scripted run sends a press at a known spot and then asserts last_pointer equals Point{100, 120}. The test display is shared with other programs, so a later motion event from the display's own pointer can overwrite last_pointer before the assertion runs. The check then fails even though the press arrived where it was sent. Asserting on last_pointer really tests "nothing else moved the mouse", which the test cannot guarantee.

I'll add a pressed_at field to ProbeWidget. It takes a snapshot of last_pointer at the moment a primary press is counted, in the same branch that increments presses. This relies on the pointer position being updated before the button event is handled, which the event order in handle probably ensures. The scripted test then compares pressed_at, not last_pointer, against the press location. If there are several presses, the last one wins, which matches how presses is counted. last_pointer stays as it is for any other checks that use it.